The main window's item list shows each item's name, path, mask, group, backup date, time and subfolders, but nothing about how the last backup run went. To find out whether a run succeeded, failed, was cancelled or is still going, the user has to look elsewhere. Each row should show its item's last run outcome, in words and as a picture. The picture should be readable in both the details view and the icon views. The outcome should also reach screen readers and tooltips, and should update as runs start and end.

Today ItemListModel keeps one plain Row per item: a name and six sub-item strings. It has seven columns, and the name column's decoration is simply m_largeIcon or m_smallIcon. Nothing in the model knows about runs. I want an eighth column for the result. I'll store the outcome in a separate m_results vector that sits beside m_rows, rather than adding it to Row, so Row stays the text record that callers already build and read. Each entry pairs the text with a RunOutcome from a new shared header. That header maps run states to outcomes and gives one picture per outcome, distinguished by shape as well as colour.

The icon views only show column 0, so the outcome has to appear on the item's own picture too. The badged icon costs several pixmaps to compose. Rows share the same few combinations, so I'll cache one badged icon per outcome and per size in mutable arrays, filled lazily inside data(). For Unknown there is no badge, and the badging routine returns the base picture unchanged. A small cellText helper will keep the display, tooltip and accessible roles consistent now that column 7 is not a sub-item. The name's tooltip will carry the result text, and the screen reader's row description will include it.

Other code has to change as well. ColumnCount and the header table grow to eight. m_results must be resized and kept in step wherever rows are inserted, removed or reset, and setResult has to emit a change for column 7. Tests should check the text and the icon of the result cell for each outcome. They should also check that runs recorded from elsewhere update the row, that the outcome is kept when the window closes mid-run, and that new items show never-backed-up.